Starting a snow run ahead today only waits until the last flake is released. The first flakes have not fallen far by then, so the bottom of the view opens empty. The whole run is also done in one blocking loop. Hosts need the run moved ahead until the sky looks settled. It should go in bounded chunks so a host can keep answering its window and its signals in between, and tests should be able to step it a little at a time.

Right now StepSnowRunUntilReleased calls StepSnowRun with the caller's stepMs until the last flake in the scene is active. The flakes are released in order, so that is the moment the last one is out. At one flake every 200 ms, 100 flakes are all out after 20 s. A middling flake needs about 26 s to fall through the box, so the lower part of the sky is still empty when the run starts. The loop also never returns early, which blocks the host for the whole time. Each caller chooses its own step too: the page uses 20 ms and the test uses 40 ms.

I will replace it with StepSnowRunAhead(run, maxSteps). It uses a fixed 40 ms step, which does half the work of a 20 ms step and looks the same. It keeps a running aheadMs total in SnowRun. It stops once the last flake is active and at least 30 s have passed, or when the scene is null or has no flakes. It returns whether the run is that far ahead, so it can be called again until it says true. StartSnowRun and EndSnowRun have to reset aheadMs. The page passes UINT32_MAX to do it all at once. The hack loops a few steps at a time between calls to AwaitNextFrame, so a signal can stop the wait. The test should check that one step returns false with aheadMs equal to one step. It should check that a large budget returns true at exactly 30000 ms with the last flake active. It should also check that the run can be ended and started again afterwards.